The help text of velmora-host leaves two things unclear. It does not say where a relative --folder path is resolved from. It also says exit code 1 means only a "0" result, when a result that cannot be written out should end the same way. Callers need both spelled out.

The usage string says --folder must end in / and that DIR/TempLateTemp/ must already exist. It does not say what a relative DIR is relative to. Scripts that start the host from another directory have to guess. I state that it counts from the current folder, which is how the path is probably taken as given. That still needs a check against where the folder is opened, so the text does not promise more than the code does.

The exit code sentence lists only three cases: 0 for a connection string, 1 for "0", and 2 for usage or load errors. A failure to write the result to standard output also needs a documented code. I put it under 1, beside the "0" result, because in both cases the caller gets no usable connection string, while 2 stays reserved for usage and loading problems. I need to confirm that the write failure path really returns 1. A test that closes or fills stdout and checks for exit 1 would pin this down. The hard-link refusal in file creation is a separate fix and needs no new help text.